The word-store helpers are spread over several namespaces: wordsdb, wordpicture, wordtool and diskfiles, with the store itself already in wordstore. Every caller has to know which of these holds a given function. This covers the editor window, the word form, the school store and the editor tests. It makes the code harder to read and the library harder to treat as one thing. Gather all of them under the single wordstore namespace so callers have one name to reach for. Behaviour, messages and the user interface must not change at all.

Today the editor window already works against wordstore::SchoolStore and calls wordstore::exportPack, yet it reaches into three other namespaces for helpers. It takes category keys from wordsdb::categoryKeys and the Word type from wordsdb. It gets the thumbnail frame size from wordpicture::frameSize. Word counts, the voice script lookup, voiceMissing, speakWord, SpeakFunction, ImportResult and importCounts all come from wordtool. Nothing is wrong in behaviour. The problem is that the library's public surface is split across names that no longer line up with how the code is used. Everything now goes through the store.

The need is a single namespace. Folding these into wordstore means the headers that declare them move or rename their namespace. Every qualified use across the project then has to follow, and this file is one of them. I could keep the old namespaces as aliases, or use using-declarations at the top of each file. Aliases would leave two spellings alive, and the split would quietly persist. Using-declarations would hide where things come from. A plain rename to wordstore:: everywhere is mechanical and leaves one obvious spelling.

In this file the edits are purely qualifiers. The category filter loop uses wordstore::categoryKeys. The list icon size becomes wordstore::frameSize() / 3. reload holds a QList<wordstore::Word> for the package words and uses wordstore::wordCount for the status line. exportPackTo builds a QList<wordstore::Word> and reports the count with wordstore::wordCount. importPackFrom finds the voice script, checks voiceMissing, builds the speak lambda around speakWord, and reads the ImportResult and importCounts, all through wordstore. The strings, the conditions and the arguments all stay exactly as they are.

Other places must move in step. The word form uses categoryKeys, categoryTitle, frameSize, fit and Fitted, voiceMissing, findVoiceScript and keyboardWord. The school store uses integrityProblem, readWords and Word, and the old diskfiles untrustedEntry and untrustedText. SchoolStore::packageWords changes its return type to QList<wordstore::Word>, so its header declaration has to match. The tests touch voiceMissing, categoryKeys, categoryTitle, frameSize and integrityProblem. I still need to look at the library's own headers and sources and at any command-line tool using wordtool. I also need to check for name clashes: two old namespaces might both define something with the same name, say a Word type or a count helper, and they would now collide inside wordstore. The compiler will catch any missed spot, which makes this safe to do in one sweep.

One subtle edge is overload resolution. If any merged function shares a name with an existing wordstore function, a call could bind to a different overload without a compile error. I want to check for same-named functions with compatible signatures before trusting that the build passing means correctness.

For testing, the existing editor tests already pin down the behaviour that matters, once they are updated to the new qualifiers. categoryComboOffersTheNine compares the combo keys against categoryKeys and expects nine of them. The thumbnail tests expect icons sized at a third of the frame. The pack import test checks the synthetic voice or the plain "no tiene sonido" message. killedDuringSaveLeavesReadableWords checks integrityProblem on both databases. If these keep passing unchanged apart from the namespace, the rename has not altered anything users see.